Several UI headers each carry their own hand-written forward declarations of Qt widget classes and of our `ui` classes, such as `Platform` and `SolventListView`. These lists drift apart and are duplicated in many places. Collect these declarations in one shared place so that each header stops repeating them.

Today this header forward-declares a set of Qt classes at global scope: `QAbstractItemModel`, `QCheckBox`, `QComboBox`, `QDoubleSpinBox`, `QLabel`, `QListWidget`, `QProgressBar`, `QPushButton`, `QSpinBox` and `QTimer`. Inside `namespace tarnwell` it also opens `ui` to declare `Platform` and `SolventListView`. Sibling headers do the same with slightly different lists, for example `QFrame`, `QGroupBox`, `QLineEdit` and `QColor`, and `ui::Navigator`. The duplication is the need. I could keep trimming each list by hand, but a single "ui/forward.h" that each header includes is simpler. It gives one list to maintain and keeps the headers from pulling in real Qt widget headers.

The new header has to declare every name these files relied on, at the same scopes: Qt classes at global scope and our `ui` classes inside `tarnwell::ui`. Otherwise pointer members like `ui::SolventListView*` stop compiling. `RunningSearch` stays declared locally. The check is a clean build of every header on its own, since a missing name would show up there.